The benchmark's "compile" and "declarations" sections in main are near-copies of each other. Each times the lua5.4 and python3 peers, then for every dialect times compiling a program of full size and of a quarter size, and prints a row. The only differences are the kernel generator, the size, the peer scripts and the row label. Because of this, the label and the size ratio in the trailing note are hard-coded strings that can drift from the real constants. I want one shared path for both comparisons, with the label and the ratio note taken from the actual sizes, and the output otherwise unchanged.

Right now main has two blocks, one gated on the "compile" prefix and one on "declarations". Each calls TimePeer for lua5.4 and python3 with its own peer sources: kLuaCompile and kPythonCompile in one, kLuaDeclarations and kPythonDeclarations in the other. Each then loops over PascalScript, C++Script, BasicScript and JScript. In each pass it calls TimeCompile on the kernel at full size and at a quarter size and prints the same columns. The labels "compile(20000)" and "declare(200000)" and the notes "20000/5000" and "200000/50000" are literal text. If kCompiledStatements or kDeclaredVariables changes, the printed labels would quietly be wrong.

I'll add a helper in the anonymous namespace. It takes the name, a pointer to the kernel generator, the size, the two peer sources and the run count. Both CompileKernel and DeclarationsKernel are used as make(dialect, size), which fits a function taking const std::string& and int and returning std::string. I still need to check that both really have that signature, because a function pointer will not accept a mismatch. A plain function pointer is enough here. A template or std::function would add nothing, since only two free functions ever get passed in.

The label is built as name plus the size in parentheses. The note prints size and size / 4 as integers. That reproduces the old strings as long as the constants still hold their current values, and after that it tracks them. The quarter run uses size / 4, the same integer division the old code used, so the timings stay comparable. The printf format is unchanged except that the note's numbers become %d arguments. That means size has to stay an int, or the call needs a cast if the constants are a different type. I also need to keep the argument order exactly as the format expects.

The peers are still timed once per section, outside the dialect loop, as before. The luaOut and pyOut outputs are still captured and not printed in these sections, which is the same as the old blocks. The prefix gating in main stays the same, so an empty only still runs both sections.

To check it, I'll run the benchmark filtered to each section and confirm the rows read "compile(20000)" and "declare(200000)" with the same column layout. The notes should read "(20000/5000: …)" and "(200000/50000: …)" if the constants still match those literals. The ratio column should still show ours / quarter.